When an index stops answering after a search has run, the next page fetch still counts its hits and the result reports no failure. That index should add nothing to the page or the total. The result should name it as the failure, with the engine's reason, so readers can tell it apart from an empty result.

Today, CResultSet::Search records a failure only when SearchIndex returns nullptr. That code builds the SearchFailure inline, and when the index has an index server it prefixes kTextIndexServerUnreachable to the reason. FetchPage never checks whether an IndexSearch that was valid at search time has since been lost. It keeps taking hits and HitCount from it, so the total includes an index that is no longer answering. I will pull the failure-building into a private Fail(index, reason) so that both places word the message the same way, server prefix included. In FetchPage I will note how many hits the page held before each index. After reading, I will ask the search whether it was Lost(). If so, I trim the page back to that size, call Fail only if no failure is recorded yet, and skip the index's contribution to hit_counts_ and total.

The check goes after the reads because the loss might show up only while reading. The first failure wins, which matches what Search already does. A test should search two indexes, then mark one lost and refetch. It should check that the total and the hits come only from the other index, and that the failure names the lost index with the engine's reason. The header comment on failure() needs to describe the new case.